Script libraries are opened only by handing a name and raw Lua registration rows straight into the opener, so nothing outside can enumerate a library's rows or learn what each row's binding expects and returns. Libraries need to be describable as data — name plus row tables — by other tools and code, not only registerable.

Today the header aliases RowTable to const luaL_Reg*, and both openLibrary and openLibraryWithServices take a name and a span of those tables separately. A luaL_Reg holds only a name and a lua_CFunction, so the per-row argument and result kinds that the binding templates work out at compile time are lost once the row exists. I want each row to be a Row from ZarnLuaRow.h that carries that description beside the function. The binding header is also turning the result push into a resultFormOf classification for this. RowTable then points at Row. I am bundling the name and tables into a ScriptLibrary so each luaopen_ can expose a library accessor, as in projectLibrary and physics3dLibrary, that other code can call without a lua_State.

Every row array switches from luaL_Reg to Row, including the extern declarations in the zarncore rows header. The helper that used luaL_register now wraps its single table and calls openLibrary. I still need to check that Row tables keep the null-pair terminator. A test should confirm that registering through openLibrary produces the same global table as before. It should also confirm that the services handle in slot 1 is still consumed.